Joining curves should find candidate end pairs in close to linear time. Today every end's lookup runs nine binary searches over all the binned ends, which adds up on large inputs. The lookup also assumes that the standard array comparison orders cells in dictionary order, and I don't want to rely on that. Ends just either side of a cell corner must still be found in every one of the 26 directions, and joined exactly when their distance is within the tolerance. Separately, a closed joined chain should not have its seam moved when the seam is already at the first segment.

Today `EndIndex` bins each finite end into a cubic cell whose side is a power of two above the tolerance. It keeps one sorted vector of (cell, end) pairs. Each `Near` call takes a point, works out its cell, and for each of the nine x/y columns does a `std::lower_bound` to the cell below in z, then scans up to the cell above. `FindCandidates` calls this once or twice per curve, so the work is a binary search per column per query. That search repeats for every end in the same cell. The scan is correct only if cells sort in dictionary order, and it leans on `std::array`'s `operator<` inside `std::pair` for that. I would rather not trust how a given standard library implements that comparison, probably through memcmp in some cases, when the whole lookup rests on it.

My plan is to do all the work up front. I sort the binned ends with an explicit comparator, built on my own `Same` and `Less` that compare element by element. It breaks ties on the end index, so the order inside a cell stays deterministic. Then I collapse the sorted list into the occupied cells, each with the run of its ends, and record each end's cell in `m_cell_of_end`. One sweep over the cells then builds every cell's neighbourhood into a flat `m_near`, with offsets in `m_near_begin`. This sweep works because adding a fixed (dx, dy, -1) offset to cells keeps their dictionary order. So for each of the nine columns the lower bound only moves forward, and a cursor per column replaces the binary search. Cell indices are clamped to ±2^62, so the ±1 offsets cannot overflow.

`Near` then takes an end index instead of a point and copies that cell's slice, plus the unbinned ends. Ends with a non-finite coordinate get cell -1, are still offered to every query, and a query from one still gets every end. I loop over columns in the same dx-major, dy-minor order as now. Within each column the ends come out ascending by cell and then by end index, which is the order the pair sort gave before. The trade-off is memory: an end can appear in up to 27 neighbourhoods. That stays linear, and it is worth it. The exponent no longer needs to be a member, so `CellOf` becomes static and takes it as an argument. Both calls in `FindCandidates` pass `EndOf(a, Start)` and `EndOf(a, End)` directly.

I considered keeping the point-based query and only swapping the comparisons. That would fix the ordering worry but keep the nine searches per query. Since every query comes from an end that is already in the index, precomputing per cell is the natural fit.

While I'm in this file, `JoinChain` calls `ChangeClosedCurveSeam` whenever the polycurve is closed, even when `seam` is 0. In that case it only restarts the curve at its own start, which at best wastes work. I'll track `closed` locally, refresh it after `MatchEnds` closes a closable chain, and change the seam only when it is closed and `seam != 0`.

The test should place a cell corner exactly, at 3/8192 on every axis with cells of 1/8192. For each of the 26 directions it should put two line ends on either side of that corner, once just under the tolerance (0.99e-4) and once just over (1.01e-4). They must join into one curve in the first case and stay as two in the second. That pins down that every neighbouring column and every z neighbour is searched, including the diagonals that the cursor sweep could skip if its ordering were wrong.